The instrument simulator is too forgiving to test the reworked link, which resends timed-out requests and matches each reply to the oldest unanswered request of its kind. The simulator should behave like the real instrument. A request that starts a reading consumes the next reading even if its reply is lost or late, and the second step belongs to the newest reading. Replies leave strictly in request order. It should also cover the failures the link must survive: a lost last block, a doubled reply, a delay on one chosen reply, and faults limited to one step.

Today the simulator takes readings in turn through `readingIndex` and a `currentReading()` helper. A held reply sits in `m_held` as frames until `Release()` runs them back through `deliver()`. `m_generation` is bumped on every open and close of the pseudo-terminal, probably so a late reply scheduled before a `Vanish()` does not reach the new line. I have not checked whether a late reply goes out on its own timer. If it does, a later request's reply can overtake it, and the real instrument never does that.

That matters now because the link assumes order. It matches a reply to the oldest unanswered request of its family, command and step, and drops the reply if that request is no longer live. If the simulator can reorder, or can fail to consume a reading when a reply is dropped, a test cannot tell a link bug from a simulator artefact. A resend of BC 02 step 0 must take a fresh reading, as the instrument would. The matching step 1, or BB 01 with the step bit, must return the second spectrum of the newest reading of that command, not of whatever the counter points at. So I am splitting taking a reading from answering. `take()` runs on arrival and records the request and the reading index in a public `taken` log that tests can read. `m_newest`, keyed by family << 8 | command, says which reading a second step belongs to. `Answer()` stays the place to add commands, but it takes no reading itself. Calibrations are answered from what the instrument holds when the request arrives. BC 04 gets its own `clarities` list and `clarityIndex`. BD 02 uses the same count as the readings.

For output I considered keeping one timer per late reply and leaning on `m_generation`, but that keeps the reordering. Instead every reply becomes an `Outgoing` entry in one deque, `m_line`. Each entry has a due time on `m_clock`, a gap after the piece before it, and a held flag. One single-shot `m_lineTimer` drives `pump()`, which writes from the front only. A late or held entry therefore blocks everything behind it. A split reply becomes two entries, the second with a `splitMs` gap. `m_lastOutMs` tracks the gap. `SendRaw()` still writes at once, ahead of the line, because tests use it to inject garbage mid-conversation.

On `Vanish()`, replies on their way are lost with the line. Held ones move to `m_stale`, and `Release()` writes them at once on the new line, then un-holds the rest and pumps. This replaces the generation counter, which I remove. `Unread()` counts un-held bytes in the line plus `m_out` and the pty's FIONREAD bytes. Held bytes are left out, so a test waiting for zero does not hang on a deliberate hold.

The fault list grows by `DropLast` and `Duplicate`. The doc comment of `Hold` changes, since a held reply now stalls the line. `InjectFaultFor` takes an optional step. For BB 01 the step is the step bit of p3, and for every other command it is p1, which is the step of BC 01 and BC 02. `DelayReplyTo` queues a `Late` fault with its own milliseconds in place of `lateMs`. `deliver()` gains a `lateBy` argument. The header comment at the top is rewritten to describe these rules.

Tests should pin down several things. A dropped or late BC 02 step 0 still advances `taken`. A resent step 0 takes a new reading, and its step 1 gets the second spectrum of that newest reading. A delayed reply holds back the next one, and the order never flips. A hold across `Vanish()`/`Return()` arrives on release. `Unread()` reaches zero while a hold is pending. `DropLast` and `Duplicate` produce the frames the link must reject or ignore. A step-specific fault hits only that step.